Several windows each carry their own copy of the same "run an action, and on a database failure show its message" wrapper. The copies drift apart: some return success and some do not, and one omits the window title. Failure reporting should behave one consistent way across all windows.

In this window, guarded runs the action inside a try block. It catches platform::Failure, shows failure.message() with kTitle through platform::showMessage, and returns false; otherwise it returns true. The authentication and day review windows repeat the same body but return void. The subject master window uses a template version and calls showMessage with no title at all. These are four near-identical copies, and any change to how failures are told would have to be made in each one.

I want a single shared helper in common/ui, runReportingFailure, that takes the action and an optional title. It should return a bool, so this window can keep its success result while the others ignore it. Each local guarded becomes a one-line forward to it. This keeps every call site untouched, which I prefer over rewriting every call to use the helper directly. For the subject master window the title stays absent, so it probably relies on a default argument. Exceptions other than platform::Failure should still pass through. A test should pin down three things: the helper returns true when nothing throws, it returns false and shows the message when platform::Failure is thrown, and other exceptions are not caught.